When a teacher checks a batch of handed-in session files, nothing reports that two files hold the very same work. That happens when a student renames a copy, or hands in another student's file under their own name. Each such file is graded on its own as if it were independent. The check should flag, in every file concerned, the other files that hold the identical runs. This should appear both in the text report and in the gradebook CSV.

In the CSV, whether the enzyme's constants match its reference should also stand near the start of the row, next to the status and this new information. That way the signs of tampering or copying can be seen together.

Today zv_ToolCheck reads and reports one file at a time. Inside its loop over o.files it calls zv_ReadSessionFile, then zv_CheckSession and identify, then writeText or writeCsv, and then moves on. No file ever knows about the others, so a copy can't be detected. To tell each file which others hold the same work, I need every file read before any is written. So I'll split the loop in two. The first pass reads each path into a small record holding the file name, the optional content and the error message. The second pass does the existing reporting unchanged, except that it now also gets the list of matching names.

"Same work" has to mean something specific. Comparing whole files is tempting, but a renamed copy may differ in its header or student name. The runs are what the student actually produced. I'll key a file by its runs in order: each run's n, then vol, pH, s, i and v. I'll serialize the floats by their bit patterns (memcpy into a uint32_t) instead of formatting them as decimals. That makes equality exact, with no rounding from text conversion. The key goes into an unordered_map from key to indices. The map needs unordered_map to be included, which should be checked in the file's includes; cstdint and cstring need adding.

Edge cases. A file with no runs must never match another, otherwise every fresh, untouched session would be flagged as copied. Both the map insertion and the lookup therefore skip empty runs. An unreadable file has no content, so it has no key and its list is empty. Its CSV line still carries the empty column. A file always appears in its own bucket, so I exclude its own index. If the same path is passed twice, both entries get reported against each other under the same name. That seems acceptable. Order follows the command line, because indices are pushed in reading order.

In the text report, a "SAME WORK as …" line goes after the ALTERED line. The names are passed through zv_VisibleText like the other file names. In the CSV, the header gains two columns right after "enzyme": constants_match_reference and same_work_as. The old enzyme_matches_reference column, which sat after the references, moves forward under the new name. It now comes out of the identity part of the row, so even a row for a file with no analyses has it. For unreadable rows it stays empty, because c is null. The padding for the no-content row drops from 23 commas to 22. The who prefix gains two cells but the enzyme block loses one, and the header goes from 28 columns to 29. I'll join multiple names with "; " and pass the result through zv_CsvCell. The help text gets a paragraph on SAME WORK and a note on the new leading CSV columns.

Tests should pin down the header positions. Index 3 should be constants_match_reference and index 4 same_work_as, and the old column name should be gone. Reselected enzymes should still show "yes", since they aren't edited. Files with no enzyme should show an empty cell. Cy.zvb_mac and its renamed copy cy-final.zvb_mac should name each other, and the other students should show nothing.

A separate test copies Ada's file as Bea-copy. It checks that Ada and Bea-copy name each other in text mode, and that Bea and Eve show no SAME WORK line. The existing summary test for Cy also needs the new line in its expected paragraph.